Reading a text file (settings, list files, Save.ini and the like) is all-or-nothing today. Bytes that are entirely valid UTF-8 are read as UTF-8. Anything else is read as CP932. So a UTF-8 file with one stray byte turns every Japanese value into mojibake. When such a file is then rewritten, the bytes that could not be decoded are lost for good. Reading should pick whichever interpretation damages the file least. When a file did not decode cleanly, its original bytes should be preserved beside it before it is overwritten, so nothing the user wrote is silently destroyed.

DecodeText currently has three outcomes. A UTF-8 BOM means UTF-8 for the rest of the file. IsValidUtf8 returning true means UTF-8. Anything else goes through FromCp932, which turns every byte iconv rejects into one U+FFFD and carries on. IsValidUtf8 is a single pass that returns false at the first bad byte. So one invalid byte in a file that is otherwise good UTF-8 sends the whole file through CP932, and all the multibyte text comes out garbled. Nothing in the read reports how much was lost, so whoever rewrites the file cannot know it is about to drop bytes.

To make a fair choice I need the damage each reading does as a number. I'll pull the per-position check out of IsValidUtf8 into a helper in the anonymous namespace, utf8SequenceAt. It returns the length of the valid sequence starting at i, or 0 if none starts there. It keeps the existing rules: lead bytes 0xC2–0xF4, continuation bytes must be 10xxxxxx, and overlong forms, surrogates and values past U+10FFFF are rejected. CountInvalidUtf8 walks the buffer with it. On a 0 it counts one and steps one byte, which matches how FromCp932 counts one replacement per byte skipped, so the two counts are comparable. IsValidUtf8 then becomes a count of zero, so callers keep the same behaviour. FromCp932 gains an optional out-parameter, defaulting to null so existing callers are untouched, and increments it wherever it already appends U+FFFD.

DecodeTextCounted returns the text together with the invalid count. A BOM still means UTF-8, but I count the invalid bytes in the body and no longer assume it is clean. Valid UTF-8 returns with zero. Otherwise I decode as CP932 and keep it when its count is less than or equal to the UTF-8 count, so a tie goes to CP932, the Windows format. Only when UTF-8 is strictly better do I return QString::fromUtf8. DecodeText simply takes .Text, so its signature and callers stay as they are. I considered a heuristic such as "mostly valid UTF-8 means UTF-8", but comparing both counts needs no threshold and handles the mirror case of a CP932 file that happens to contain UTF-8-looking bytes.

The byte comparison has limits. One undecodable UTF-8 byte also tends to throw CP932 out of step, so the counts usually separate clearly. A buffer truncated in the middle of a multibyte sequence counts one invalid for UTF-8 for each byte left of that sequence, and iconv's cut-off lead byte counts one, so a cut just after the lead byte ties and goes to CP932. Empty input is valid UTF-8 and costs nothing.

For preservation I'll add KeepCopyBeforeRewrite. It copies the file to name plus ".bak", first removing an older copy because QFile::copy will not overwrite, and returns whether the copy succeeded. The ini code's load has to use DecodeTextCounted and mark the Lines as unclean. Its store must make the copy first and refuse to write if the copy fails. That means splitting the text-to-lines part out of load. Other rewriters of these files probably need the same treatment, and that needs a look.

Tests should pin down the following:
- A UTF-8 file with one stray byte still yields its Japanese text with exactly one replacement.
- A CP932 file still reads as CP932.
- A tie picks CP932.
- A BOM file with a bad byte reports a nonzero count.
- CountInvalidUtf8 counts per byte, so two bad bytes in a row give two.
- Rewriting an unclean ini leaves a .bak identical to the original bytes, and a clean file leaves none.